In TForm30's Refresh, the base-week label stays empty whenever the synchronised week (sinxrNed_) cannot be looked up through the calendar's week lookup, even though the week list still offers a text entry for it. The label should show that week's text whenever the list has a match.

Right now Refresh first calls god->AllNed.DNed(sinxrNed_). Only if that returns a non-null TDNed does it walk DateGodToListBoxN() to find the entry whose number equals sinxrNed_ and take its text for base_. The week pointer from DNed is never used beyond that null check. So when DNed returns null but the list still has an entry for sinxrNed_, baseText stays empty and the label goes blank. My guess is that DNed and the list builder can disagree for some weeks, such as edge weeks of the year, but that needs checking.

The fix is to drop the DNed guard and look the text up straight from the list, because the list is what the label actually shows. The null-god early return stays. When no entry matches, baseText stays empty as it does now. When several entries share the same number, the last one still wins as before. A test should set sinxrNed_ to a week that is in DateGodToListBoxN() but gives null from DNed, and expect base_ to show that week's text. A second case should use a number that is not in the list and expect an empty label.